In the header, the comment that documents restartOfEndedProgram is split by the declaration of handedOverBy. Its two-line description sits at the end of the long paragraph, so readers take the wrong text for each function. Each declaration should sit directly under its own comment.

Right now the block above restartOfEndedProgram starts with its own description: restart of a program that ended by itself, only theProgram is started, checked numbers, waiting for the copy that ran. The block then ends with two lines that describe handedOverBy instead. After that comes handedOverBy's declaration, and only then restartOfEndedProgram's. So the long paragraph looks like it belongs to handedOverBy, and restartOfEndedProgram ends up with no comment of its own directly above it.

I'll move handedOverBy and its two comment lines up, so they sit just after startAgain's declaration. The restartOfEndedProgram paragraph then runs unbroken into its own declaration. I'm not changing any wording or signature, because this is purely about layout. Reordering declarations in a header doesn't affect callers, so there's nothing else to update and no behaviour for a test to pin down. Building cleanly is enough.